The service's shared event list re-reads the list file whenever someone else has replaced it. Today it reads the file as soon as it notices the change, so a file that an editor or script is still writing can be taken half-way. A file that cannot be read at all (a broken header, stray bytes, a gone file) can stop the runs or end with the old list written over it. The list should wait until a replaced file is whole and has stopped changing, and it should never write over it before then. Runs should go on with the list read last. An unreadable file should be reported once. Run results that could not be saved should be written later, once the file can be taken.

Today `takeInReplacedFile` compares the file's identity on disk with `knownFile_`. On any difference it collects LASTRUN and STATE per ID from the current rows, calls `table_.reload()`, records the new identity and carries the run fields into the new rows. It returns nothing, so `saveUpTo` always goes on to write. Two things go wrong. A file caught mid-write is read and then saved back over, so the other writer's half-done file can end up replaced by our merge. A reload that throws leaves the list in whatever state `reload` left it. I am making `reload` in the data set restore its previous columns, rows, path and cursor when `open()` fails. That way the list read before stays usable.

I am turning the step into `followFile(bool carryRunFields)` returning bool. False means "the file was replaced but cannot be taken yet, write nothing". If the file is gone, I report it through a new `readFailures_` streak and refuse. If the identity equals `refusedFile_` (one that already failed to read), I refuse quietly, so the report comes once per bad file. Otherwise I require `settled`: the modification time must be at least `kSettleTime` (two seconds) from now, either way. A clock set back would otherwise make every older file look new. I take the time from an injected `Clock`, defaulting to the system clock, so tests can control it. On success I reset `refusedFile_`, mark the streak succeeded and set `knownFile_` to the identity seen before reading. A change made meanwhile then still shows up next time. I also restore the row position with `recNo`/`moveTo`, since `afterFirstPass` promises to return to the current row.

The alternative of retrying in a loop inside the save would block runs on someone else's editor. Instead the changes simply wait. Something has to flush them later, so I add `saveWaiting()` and have the service's ten-second cleanup timer call it. `close()` may now find an unwritable situation. Its failures should be reported rather than raised, so that shutdown does not throw.

Tests should use a manual clock set an hour ahead, so ordinary test writes count as settled. One test covers a file written in two steps with only 300 ms of age. Saving must leave its bytes untouched, passes must still see the old rows, and after `sinceChange(kSettleTime)` and `saveWaiting` the file must have both new rows plus the waiting LASTRUN and STATE. Another covers unreadable replacements (NUL byte, over-long line, broken header). Each must be reported once, never overwritten, and runs must go on with the old rows. A readable file put back afterwards must be taken with the run fields from the meantime.